The Structural Feature row in the writer cases runs on the small generic test image with value=10 and window 7. The window prompt is being tightened so a window must leave some corner far enough inside the image to describe. The row has to exercise a real corner scene where a 7 x 7 window still finds corners, so it keeps writing all three feature files.

Today the Structural Feature writer case passes "file=" + image(fx) with value=10 and value=7. It expects cornerResponse.lan, Descriptor.txt and image_Pt.txt. The window size prompt is changing from "odd, 1 or more" to "odd, from 3 up to the largest below half the image's smaller side." That means a window is only taken when some corner could be described with it. On the 16 x 12 LanImage that leaves little room. It is probably also unclear whether any corner at threshold 10 lies seven pixels in, so the case could end up writing no usable feature file, or being refused.

Instead of retuning the threshold on the generic image, I use the shared corner scene written through qvtest::WriteCornerScene into scene.lan. The scene is 48 x 40 with its corners well inside, and the other test files now use it for the same commands. I give it threshold 500 to match them and keep window 7. The captures lambda drops its [=] because the case no longer uses image. The point file follows the input's stem, so the expected name becomes scene_Pt.txt. The test should pin down that all three files still appear. I add the ImageTestSupport.h include.